The link self-test flow tests are longer and more brittle than they need to be. The hanging-classifier test sets its lower time bound just under the request deadline, so a report that arrives a little early could fail the test even though the classifier was correctly given up on. The toolbar path hard-codes a count of four buttons. The password test also pins an earlier line that is not its subject. When an assertion fails, the output shows lines rebuilt from the report rather than the report exactly as the dialog displayed it. Each test should check only what it is about and stay easy to read.

Today the fixture carries several small helpers. `Lines` splits the report and drops a trailing '\r', `FormatLines` joins the lines back together for failure output, and `Holds` is a substring check. There are also named constants for the dialog caption and the "確認中…" waiting text. `SelfTestSeen` keeps the split lines rather than the report as displayed, plus a `closed` flag. `ReadReport` reads the report control once before its wait loop and again inside it. `RunFromToolbar` demands exactly four toolbar commands and presses the fourth. Most of this is scaffolding that hides what each test asserts.

I'll store the report text as displayed in `SelfTestSeen`, next to its lines, and print that text on failure. That way a mismatch shows exactly what the user would see, and the rejoined copy and `FormatLines` go away. In `ReadReport` I'll read the control in the loop condition itself, so there is one read site. I'll split into lines after the `MessageLoopWatch` scope ends, keeping that work out of the stall measurement. Each line is cut at its first '\r'. That matches the old trailing-'\r' strip as long as report lines never hold a '\r' of their own, which the fuzz harness's check on line text suggests they don't. If the deadline passes while the waiting text is still up, the report stays "確認中…". The mark check then fails and prints it, which is the message I want.

The `closed` flag and its expectation add nothing. `pressKey` and `waitUntilClosed` run inside the driven step, so if Escape fails to close the dialog, `run.failure` is non-empty and the test already says so. `Holds` becomes a plain `find` compared against `npos`. The caption and waiting text used once or twice read better inline. `<functional>` probably has no other users in this file, but I'll check before dropping it. Beyond `SetUp`, `account` was only needed to build the inbox path in `Start`, so the fixture keeps the inbox instead and the account becomes a local.

For the toolbar, I'll press the last command rather than insisting on four. The test is about the plugin's button, not how many buttons the host shows. This relies on the plugin's button being the last entry, which I should confirm against how the host appends it.

The hanging test's lower bound of `kRequestDeadlineMs - 500` measures the deadline more tightly than the test needs. Its real job is to show the classifier was waited on and given up, not refused outright. Half the deadline still separates those cases and leaves room for timing slack, and I'll say "given up, not refused" in the message. The upper bound and the stall limit of 2000 ms stay. The stall limit's explanation moves from a comment into its assertion message, and the message on `waitingShown` goes away. In the password test I'll drop the check on line 2. The test is about line 3's advice, and the answering start page is covered elsewhere.

The tests should still pin down the following. The owner window is the frame from the toolbar and the other-settings dialog from the typed address. The mark sequence, the exact POP3 and bucket lines, and the three rule complaints as substrings. The typed address is tested but not stored in the ini. A hung classifier gets only one request. This pairs with the fuzz harness matching a line by its kind and its leading text rather than any substring. That change isn't this file's concern, but it suggests keeping this file's checks on the report's own lines as plain as possible.